NewObjectsTookOldNames builds a full name for every object in the scene on both of its passes, even for objects it then ignores. On large scenes this wasted work probably dominates the check. It should compute names only for the objects each pass actually looks at, and stop naming new objects once one is known not to match. The true/false result must not change.

Today the function has two passes, and each calls minihost::VisitFullNames with a single callback that receives every entry together with its already-built full name. The first pass skips entries found in `before`, counts the rest in `made`, and folds `namesBefore.MayHold` into `mayAll`. The second pass erases the names of the old entries from `newNames`. Building a full name probably means walking parents and joining strings. Doing that for all entries is wasteful when the first pass only needs names of new objects, and only while `mayAll` holds, and the second pass only needs names of old objects.

My plan is to give VisitFullNames a predicate on the entry that runs before the name is built, so the name is built only when the predicate returns true. In the first pass the predicate still counts every new entry in `made`, because the `made == 0` check depends on that count. It returns `isNew && mayAll`, so naming stops after the first miss. Since the name callback now runs only while `mayAll` is true, assigning `mayAll = MayHold(...)` is equivalent to the old `&&`. I filter inside the helper rather than have each callback return early, because an early return would still build the name. VisitFullNames needs the new two-callback form in minihost. Other callers should still be checked to see whether they keep the old form. Tests should confirm the result is unchanged in these cases: no new objects gives false; a new name not in `namesBefore` gives false; a new object that reuses the name of a deleted object gives false; a new name still held by a surviving object gives true.